The user's own catalogs do not survive between runs. Whatever a user builds with newcatalog, rename, move, remove, menu, command or add exists only in that run's shelf and is gone at the next start. They should persist: be loaded at start, and be saved whenever a command may have changed them. The save should hold up even when a command only partly succeeds. The usage text should say where this file lives and how it is overridden, next to the registry path, so users can find and back it up.

Today main builds the host and the shelf, pumps messages, makes a Session and runs each parsed command in order. It stops at the first nonzero status and then destroys the shelf window. Nothing reads user catalogs into the shelf at start or writes them back, so every catalog edit dies with the process. Usage prints the command list but says nothing about which files the tool uses.

I plan to keep the file handling in its own object, a UserCatalogFile built from UserCatalogPath(), rather than putting read/write code into main or Session. I load it into the shelf before the Session is created. After each command, if ChangesUserCatalogs says that command name can touch catalogs, I save. I do this before the status check on purpose. A command that fails partway, such as add with some books refused, may still have changed the shelf, and skipping the save would silently lose those changes. A failed save sets status to 1. There is also a SaveAtExit pass, which probably writes only if something is still pending. Its failure also sets status to 1.

The usage text gets a Files section. It gives the registry path from plat::RegistryPath() (hence the plat/registry.h include) and the catalog path, naming the TAVRIN_REGISTRY and TAVRIN_USER_CATALOGS overrides. It states that the file is replaced whole and that an unreadable file is kept as NAME.damaged. That text has to match what UserCatalogFile actually does, and ChangesUserCatalogs must list exactly those seven commands.

Tests should pin down these cases:
- Catalogs round-trip across two runs.
- A partly failing add still persists its accepted books.
- A damaged file is set aside as NAME.damaged rather than overwritten.
- A read-only command leaves the file untouched.
- A save failure gives exit status 1.